Many callback handlers in this host file log one line each, and they share a small number of shapes: fd with app and stream, fd with path, fd alone, and a WebRTC session id. Each handler spells out its own format string with the callback's name typed in by hand. This repeats a lot of code, and the typed names can drift from the real function names when someone renames or copies a handler. I want each shape formatted in one place, with the logged name always matching the function. The log output should stay exactly as it is.

Right now each handler calls HostLog with its own literal format. onSourceStreamCreate, onPublish, onPlay, onPushDone, onTranscoderPull and onTranscoderPush all use "<name> fd:%" PRId64 " app:%s stream:%s" and pass app and stream through Text, which substitutes "(null)" for a null pointer. onFileCreated and onFileOpened log fd and path. onFileClosed, onEventBuffer and onEventBufferEnd log only the fd. onCloseWebRtcSession and onSetWebRtcRemoteOffer log the name followed by a space and the session id, with no "fd:" label. In every case the name is a hand-typed string, so a renamed or copied handler can log the wrong name and nothing would catch it.

My plan is to add four small helpers next to Text, one for each shape: LogStreamCallback, LogPathCallback, LogFdCallback and LogSessionCallback. Each takes the callback name as a const char* and builds the same format as today, with %s in the leading position. The handlers pass __func__. Because these handlers are plain non-member functions, __func__ gives exactly the bare name ("onPlay", "onPublish", and so on), the same text as the current literals. So the output does not change, and the name can no longer drift. Null handling moves into the helpers: they call Text on app, stream and path, so a null still prints as "(null)".

I considered a macro that stringizes the function name. I am choosing ordinary functions instead because they are type-checked, keep HostLog's printf-style format in one visible spot, and need no preprocessor tricks. __func__ is standard C++11, so nothing compiler-specific is involved. I am also choosing not to write one variadic helper for all shapes. Separate, narrowly typed helpers keep each call short and make it hard to pass the wrong number of arguments.

There are edge cases to keep exact. The session shape must keep its current form, with no "fd:" label, so LogSessionCallback formats "%s %" PRId64 and nothing more. The fd-only shape must not pick up a trailing space. The helpers have to be declared before their first use: onSourceStreamCreate sits below the definition of HostAcceptPendingClient, after onConnect, so the helpers go above HostAcceptPendingClient, right after Text. They are probably fine with external linkage, but I should check that no other translation unit defines functions with the same names. If one does, I will move the helpers into an anonymous namespace. The same applies to Text if it is not already internal.

Some handlers stay as they are because their shapes differ: onFileStored, onError, onConnect, onWebRtcStreamingStart and others carry extra values. onPublish still explicitly ignores summary and tracks and logs only fd, app and stream, exactly as now. onSourceStreamCreate and onPlay still call HostAcceptPendingClient after logging, in the same order.

For tests, the useful check is on the exact log text. I should capture what HostLog emits for one handler of each shape and compare it with the current strings. For example, onPlay with a null stream should give "onPlay fd:<n> app:<app> stream:(null)", onFileClosed should give "onFileClosed fd:<n>", and onCloseWebRtcSession should give "onCloseWebRtcSession <n>". That confirms __func__ yields the undecorated name and that null substitution still works.